The picture item does not fit the common item interface. Saving to the native format, HTML and RTF, and updating palettes, all use signatures of its own: exports return strings, and the palette update gets no palette handle. Writers, readers and palette code therefore have to recognise pictures by their concrete type instead of calling the base item. Pictures should take part through the same virtual calls, with the same arguments, as every other item. Output should not change for a picture, and nothing should be written when there is no image. This would let the document's writers treat all items alike.

Right now TRPGraphicItemInfo declares SaveRPF, SaveToHTML, SaveRTF and UpdatePaletteInfo as plain members with signatures that nothing else shares. SaveToHTML returns an AnsiString built from an IRPHtmlImageContext, options, a CSS flag, a background colour and a style sheet. SaveRTF returns an AnsiString from an options word. SaveRPF takes a const IRPFStreaming and has no item number. UpdatePaletteInfo takes an action, a recreate flag and a TLogPalette, but no HPALETTE. ReadRPFLine already has the full parameter list, but it is not marked override. The header also defines the rprtfSave* option constants, even though the bullet item reads them too.

The cause is that the base item class now declares these operations as virtuals with a single signature each. UpdatePaletteInfo(action, forceRecreate, HPALETTE, const TLogPalette*) is a no-op there, and ReadRPFLine and ReadRPFHeaderExtra take an IRPFStreaming&. The bullet item already overrides SaveRPF, SaveToHTML and SaveRTF with the stream-and-context forms, so the base class probably declares those as well. Until the picture item matches them, its members only hide the base versions. A caller holding a TCustomRPItemInfo would reach the base no-ops and not the picture code.

So I will bring the picture's declarations into line and mark them override. SaveRPF will take a non-const IRPFStreaming&, an itemNo and a TRPMultiDrawItemPart pointer. SaveToHTML and SaveRTF will write into a TStream through TRPHTMLSaveContext or TRPRTFSaveContext, plus the text and itemNo. In ReadRPFLine I will rename the parameters to readType and readMode to match the base, and update the comment. I could have kept the old string-returning members beside thin overrides, but that would leave two entry points that drift apart. Instead, the code that builds the picture group moves into a private RtfPicture(rtfOptions) that still returns the string. SaveRTF takes the options from the context, calls RtfPicture and writes the result only when there is an image. The RTF constants move out of this header into the shared export-contexts header, which I will include here, so that the picture and the bullet read the same definitions.

There are edge cases. Today's "empty without an image" becomes "nothing written", and an empty string must not turn into stray output. The palette handle is new. Probably the picture code can keep working from the TLogPalette and accept the handle, but I need to check in the implementation whether the old code built its own palette where the handle should now be used. itemNo and part may go unused by a picture for now. They are in the signature for uniformity, and the picture's native-format output has to stay the same whatever they hold. SaveRPF loses const on the streaming object, which is fine because an override must match the base exactly.

Other work follows from this. The implementation file needs the new definitions. The RTF and HTML writers and the palette code that call these methods through the concrete type should switch to the virtual calls. Any file that used the rprtfSave* constants through this header now needs the new include. TRPHotGraphicItemInfo and any other subclasses that redefined these members need the same signatures, or they will quietly stop overriding.

Tests should show that RTF output for JPEG (with and without rprtfSaveJpegAsJpeg), PNG and bitmap pictures is byte-for-byte what the old string form produced, and that a picture with no image writes nothing to RTF or HTML. HTML should give the same <img> for an image file, a hook location, or a picture saved by the document. Native-format save and read should round-trip, both with and without rpfoSavePicturesBody and rpfoSaveBinary. Calling UpdatePaletteInfo, SaveRTF and SaveToHTML through a base pointer must reach the picture's code.